The SHA-256 lane code, along with at least one other source file, does not follow the project's formatting style. Long intrinsic calls are wrapped by hand, breaking after an opening parenthesis and aligning the arguments under it. In other places, include order, comment alignment and table layout differ from what the formatter produces. Running the formatter therefore produces noise in unrelated changes, and any formatting check the project has keeps failing. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In load_state and in the rounds template, the code wraps _mm_shuffle_epi32 calls right after the open parenthesis with a four-space continuation, and wraps _mm_shuffle_epi8 and _mm_add_epi32 calls mid-argument with the continuation aligned under the open parenthesis. The formatter's preferred break is after the assignment's equals sign, with a four-space continuation. The rounds signature is also too long for one line, so its second parameter goes on its own line, aligned with the first. All of this is whitespace and line placement only. The expressions, the 0xB1 and 0x1B shuffle masks, the byte-swap constant, and the kRound offset of 4 * G stay exactly the same.

I am applying the formatter to the whole file, and to the UTF-8 validator, rather than reflowing lines by hand. Hand edits would drift again and would not make a formatting check pass. In the other file this moves the project header below the standard includes, widens the comment column on the error-class constants, and puts one entry per line in the nibble lookup tables. Those tables have to keep exactly sixteen entries in the same order, and reformatting does not reorder initialisers, so I only need to confirm the output is still valid. The trailing comment on the dcba load stays on its line, even though that line is now long. Comments do not get rewrapped, which is acceptable.

There is nothing new to test, since behaviour should not change. The existing SHA-256 known-answer tests and the UTF-8 validation tests should still pass unchanged. Running the formatter again on these files should produce no further edits. That is what pins the style down.